Storing a text into a variable number that the definitions never gave a type currently succeeds silently and the text is lost. It should instead be a type mismatch error, the same as storing a text into a number variable, so scripts fail visibly. Numbers stored there should still just be dropped.

Today VariableStore::SetText returns kErrorTypeMismatch only when the variable's type is kTypeInteger or kTypeFloat. Any other non-text type, including a variable that was never defined, falls into the next check and returns 0, so the text disappears without an error. The rule I want is simple: only a text variable accepts a text. So I check for v->type != kTypeText and return the mismatch on that, then keep the index bounds check, which still returns 0 when the index is out of range. An unknown number, where Find fails, still returns 0 as before. I am not adding a case for "never defined" next to integer and float, because the negated check also covers any type added later.

The store is not the only route. Machine::AssignElement's default case and EvaluateFor's default case probably skip the store for undefined variables. EvaluateFor needs to evaluate the expression enough to tell whether it is a text. AssignElement then needs to fail with kErrorTypeMismatch when it is. Tests should pin down several things: SetText on an undefined variable returns the mismatch, SetInteger and SetFloat there return 0, and no text becomes readable. A script-level test should also confirm that the error is reported and execution stops before the next statement.